The device simulator command has to put its COMn links in the same ports folder that Kolvex reads, or Kolvex will not see the simulated devices. No test checks how the command finds that folder from the environment. It should follow the same rules as Kolvex: an absolute XDG_CONFIG_HOME is used, and a relative XDG_CONFIG_HOME is ignored in favour of the .config folder under HOME. Without a check, the two can drift apart unnoticed, and a simulated device plugged in under the wrong folder never shows up.

The command tests start the simulator as a child process with a Command helper. They wait for a "plugged" report, look at the links in a temporary Folder, and stop it. The existing test checks that the link goes away when the command stops, but nothing sets HOME or XDG_CONFIG_HOME deliberately. So the way the folder is resolved is never exercised. I want one test that drives both branches: an absolute XDG_CONFIG_HOME under the temporary folder, and the value "relative". For each case it checks that COM6 appears as a symlink in PrynTrigger/Kolvex/ports under the expected base. Whether the simulator already ignores a relative value, or needs a fix to match Kolvex, still needs a look.

The shared ScopedDataFolder, which now lives in testing_support, seems the obvious tool, but it is the wrong one here. It always sets XDG_CONFIG_HOME to an absolute path and creates ports/ in advance. This test must vary that variable, including the relative value, and should let the simulator find or make the folder on its own. So I'll add a small guard in the test file that saves one variable's value, or its absence, and restores or unsets it on destruction. It holds the name as a const char*, which is fine for string literals, and copying is deleted. HOME and XDG_CONFIG_HOME each get a guard, so the test cannot leak environment changes into later tests. The child inherits the changed environment when it is spawned.

In the loop, a SCOPED_TRACE of the value shows which case failed. ASSERT on the plug report keeps a hung or failed start from cascading into later checks. Stopping the command after each case removes the link before the next run.